Every response head that ends a request gets its URL split, and every request sent over HTTP/2 builds a copy of its header list for the trace, even when nothing will use either. Splitting a URL also makes several throwaway strings along the way. On busy sessions this is wasted work on every call. URL splitting should produce exactly the same results as today, with the same rules for scheme, host, port and path, but it should copy each part only once. Work should be skipped when no cookies or trace hooks need it.

SplitURL currently works on std::string throughout. It copies the scheme and lowercases it with std::transform. It copies the authority into its own string and erases any userinfo up to the last '@'. Host and port each become further substrings, and the port goes through std::stoi. The path-and-query is built in a local string that has "/" inserted or the fragment cut off, and that string is then copied into PathAndQuery. So a single call allocates several temporaries that are thrown away at once. Because it runs for each final response head, this cost adds up.

I'll keep the same algorithm but run it over std::string_view slices of aURL. Each field is written once with assign or append, so a TURL that gets reused keeps the buffers it already has. Dropping userinfo becomes remove_prefix. The bracketed IPv6 form and the plain host:port form just narrow views. For the port, I already require at most 5 characters and nothing but digits, so a plain digit-accumulation loop can't overflow an int. That makes std::stoi unnecessary here, and it can't throw. For PathAndQuery, a view that is empty or doesn't start with '/' gets a '/' put in front. A missing path yields an empty view and so gives "/", which matches the old behaviour.

Some edge cases need checking. The authority substring when end is npos still runs to the end of the URL. The fragment is dropped before the leading-slash check, so "?q#f" still becomes "/?q". Port values of zero, such as "0" or "00000", and values above 65535 are still rejected, and "080" still gives 80. Two things change, but only on failure. Host is now assigned only after the empty check, and Port is written only once the parsed value is in range, so a rejected URL no longer leaves an out-of-range port or an empty host in aParts. As far as I can tell, callers only use aParts when the function returns true, but that still needs a look.

The other two costs belong in the callers. TCall::Head can check for a set-cookie header before splitting the URL at all, since KeepCookies has nothing to do without one. In the HTTP/2 observer, the wrote_headers event builds ToHeaders(aInfo.Fields) up front. A small Hooked query on TCall, true if either the session's or the request's Trace has the hook set, lets that work happen only when a hook will receive it. I prefer this to making Emit lazy, because Emit takes its arguments already built and changing its signature would touch every call site.

Tests should pin down SplitURL's outputs: mixed-case scheme, userinfo containing '@', bracketed IPv6 with and without a port, a missing path, a query with no path, fragments, and the default ports for http and other schemes. They should also cover rejection of an empty host, an unclosed bracket, non-digit ports, six-digit ports, zero and 65536. A separate test should check that cookies are still stored when set-cookie is present, and that wrote_headers still fires when either trace level sets it.